Converting the old data files is all-or-nothing in the wrong places. One damaged record, such as a stray line end inside a field, leaves the whole file unconverted and the user gets no hint of why. A failed read or write can also leave things half done. The conversion should read damaged records with blanks in place of the damage and tell the user how many records were repaired. When a file really cannot be converted, the old file should stay in the data folder with nothing partial left behind.

This header currently declares two helpers next to the conversion-step utilities. RecordReader reads fixed-length records, each from its own position. It treats CR and LF as blanks, stops at 0x1A, and pads a short last record unless that record is all blanks. Outputs opens the new files for appending, caps open files at kMaxOpen, and on a failed write has Finish remove every file it created. Both classes are declared alongside BuildRecord and IsFile, and this header includes convert/report.h.

I want a single way for a step to end the conversion of one old file. That code goes in the report header: it opens the source, decides between retiring and keeping it, undoes the outputs, and tells the user. To do that it needs Outputs in its signatures. If Outputs stayed here, the report header would have to include this header, which already includes it, and that loop breaks. So Outputs moves to its own header under records, and the reading of damaged data moves to a records header beside it. That header probably also holds the reader for separated-field files, which today stops at a line end inside a field and leaves the file unconverted. RecordReader will likely gain a count of repaired records, because the register conversion wants to report them. I keep this header including both new headers, so existing users still compile unchanged.

The declarations themselves should move as they are: same constructors, deleted copies on Outputs, and the same Get, Write and Finish contract. Tests should pin down several things. A reader must still open each record at its own offset and stop at 0x1A. Finish must still remove the files it created after a failed write. A record with embedded line ends must come back blank-filled and be counted as repaired rather than ending the conversion. It is also worth checking that nothing else declared Outputs or RecordReader through this header in a way that now collides.